When the benchmark pins the testbed's sshd and server to the cores given in KV_BENCH_TESTBED_CPUS, the client side can still run on those same cores. That lets client and testbed compete for CPU. The client should stay off the testbed's cores, as it would if it were another machine, so the measurements reflect separate hosts.

Today HoldTestbedOnItsCores holds the testbed's sshd and server on the parsed core set and then just reports which cores they got. The benchmark process itself, and everything it launches afterwards (the machine, the service, plink, the peer), stays free to run anywhere. Sharing cores with the testbed distorts the very isolation the pinning is meant to give. My fix is to build the complement of the testbed set over the online processors, bounded by CPU_SETSIZE, and hold getpid() on that complement with the existing HoldProcess helper. Children inherit the affinity, so pinning this process once covers everything started later, and no child needs pinning on its own.

If the variable names every core, the complement is empty. Affinity cannot be set to an empty set, so that case fails with a message that repeats the text. A failed HoldProcess also fails the program. The returned description should say that the client runs on the other cores. A test should confirm that a child started after the call runs only outside the testbed set, and that naming every core fails.